When a long batch run is stopped with SIGTERM (or Ctrl+C on Windows) while its console goes to a file, the log comes out empty. Everything the run had already reported is lost, even the lines for files it finished, so there is no record of how far it got or which file it was working on. The log of an interrupted run should hold the console up to the moment of the signal: the lines for every finished file and those for the file under way. The run must still end by the signal, as it does now.

Today the console text sits in a buffer until the run ends normally. When a signal arrives, the clean-up removes the hidden partial output files and ends the process by the signal. Nothing writes out that buffer on the way, so a redirected log stays empty. Flushing stdio from the handler would be the obvious fix, but stdio is not safe to call from a signal handler. On Windows the control handler runs on a separate thread that must not touch the C runtime's buffers. So I want a small platform helper that writes bytes straight to standard output. On POSIX it loops on ::write to STDOUT_FILENO, retries on EINTR and gives up on a zero or negative result. On Windows it uses WriteFile on the standard output handle, in parts of at most 1 MB, bytes as they are. The signal clean-up then hands the pending console text to that helper before it ends the process.

The edge cases are a missing or invalid output handle, which I treat as success only when there is nothing to write, and short writes, which the loops resume. The process must still die by the signal itself and not exit with a code, so callers can tell it was stopped.

The test forks, points stdout at a log file and runs quorvet -b -rows on a small a.txt and a large b.txt of 600 blocks of 1000 rows. It waits, polling every millisecond up to 5000 times, for the hidden file whose name starts with ".b.txt.ts1." to appear, then sends SIGTERM. It asserts the child ended by SIGTERM and not by finishing first. It then checks the log holds "Converting to .ts1: a.txt", "Converting to .ts1: b.txt" and "Trying to open file b.txt.ts1...". It is skipped on Windows, which does not send SIGTERM.